When the scene loader loads pictures, each deferred image load still reads the start of its file on the game's thread to learn the picture's size, so a loading screen that loads many pictures still opens them all in one frame. The scene loader's picture loads should open no file on the game's thread. Their sizes, draws and logged failures must match a picture loaded at once. That includes missing and damaged files, small pictures, and formats whose header gives no size that can be read without decoding, such as some BMPs.

Today LoadImageFileDeferred either takes a prepared picture or calls ReadPictureHeadHere on the game's thread. That reads up to kHeadBytes of the file to get the width and height, and a worker reads the rest later. While the scene loader runs, those head reads were exempt from the media-open count. I am making the count track every media file the game's thread opens, readying or not, so the head read is now the one open these loads still make. To remove it, the game's thread must not learn the size at load time at all.

So under KitReadying, with drawing on and the workers started, the load makes a picture with size 0×0 and queues a reading job right away. The job has readFiles and a new sizeFromFile flag, and its companion path is always set. Its pixels are not wanted, and decodeToo is false. Reading only the header on a worker and then doing a second worker trip for the rest would double the round trips for no gain, so the worker reads the whole file and then asks KitPictureHeaderSize for the size. When the header is of a kind that reader does not know, it sets w and h to 0. I do not want the worker to decode every picture. A normal load decodes a small picture at once and leaves a large one for its first use, and the readied load should do the same. The worker therefore decodes on its own only when the size is known and w·h·sizeof(uint16_t) is below kDeferredBytes, and it marks that in selfDecoded.

Taking the job over has to carry this through. TakeRedecoded copies w and h from a sizeFromFile job. Until now it threw away a finished decode whose pixels were not wanted. It must now keep that decode when the worker decoded it of its own accord. In DecodeForDraw, the "late" test for these pictures changes. A draw is late when the picture was loaded this frame, or when the read found a large picture that nobody asked to decode. If AskRedecode hands back a picture that a take has already filled, the draw returns instead of decoding it again.

The unknown-header case touches two more places. Redecode now compares the decoded size with the stored one only when a size is stored, and it always adopts the decoded size. GetImageSize first waits for an unread sizeFromFile job, as a draw waits. If the size is still unknown and the file bytes are held with no job pending, it decodes on the game's thread from bytes already read, so no file is opened. For a missing file the read fails, the failure is logged when the game's thread takes the job over, and the size stays 0.

Elsewhere, the sound side gets the same treatment so that a readied sound also reads on its worker. The media-open counters are renamed from "unready" to "game thread", and KitReadying becomes public. The header comments of the loading section and of LoadImageFileDeferred should mention this path.

The draw test should load every sample picture a third way, inside KitBeginReadying and KitEndReadying. It should check GetImageSize: 40×24 for the small picture, kW×kH for the others, and 0 for the missing file. The sum of the game's thread's picture read count and head read count must not change across the load and a first draw. Pixels and log lines must equal the at-once load. The test needs a BMP whose header the size readers do not know. The "cannot decode" line for the broken file should now appear three times.